The line reader gives a line longer than a block a buffer of its own and grows it to fit the whole line. A huge attribute value can therefore make memory grow without limit. Such lines should arrive in pieces inside fixed memory. The first piece must still hold enough of the line to decide its kind, its type and whether it has a value.

Today `next` promises that every line arrives whole. A line that outgrows the room before a block gets its own growing buffer, so memory tracks the longest line. I want the reader to hand out a long line as a first piece followed by `more_of_line` pieces. To do that I need a test on a line with no newline yet that says whether its head is settled. A `#` line is settled at once. A line that is all blanks so far may still be blank. A continuation line is settled at its first non-blank byte. Any other line is settled only at the byte after its first colon, because a colon that ends the input leaves the value absent.

Because the line grows chunk by chunk, rescanning from the start each time would cost quadratic time. So I keep a small `line_head` state with `scanned`, `solid` and `colon`, and resume each search from `scanned`. The test file in this step should pin the verdicts for these cases: empty, `#`, blanks, a tab, a leading tab before a colon, a bare colon, and `::`. It should also check that feeding each head in one byte at a time gives the same answer as giving it whole.